Two journal tests each build the same setup by hand. Each starts from a default setup, then swaps in a destination callback that reads a shared Destination the test can change between records. More tests that change the destination mid-run are coming, and copying these three lines again invites drift. The tests should get such a setup in one step, with the same behaviour they have today.

Today, withoutALocalJournal and aRefusedDeliveryCostsOneLineAndIsTriedAgain both do the same thing. Each calls SetupFor({}), then overwrites setup.destination with a lambda that captures a std::shared_ptr<Destination> and returns *destination. Because the destination is read on every call, the test can change it as it goes and the journal sees the new value at the next record. The bool argument is ignored. I'll move this into a second SetupFor overload in TestJournal that takes const std::shared_ptr<Destination>&. It builds on SetupFor(Destination{}) and replaces only the destination callback, so every other field the existing overload fills in stays exactly as before. I prefer an overload to a differently named helper because the intent is the same, getting a setup for a destination, and only the lifetime of the destination differs.

Overload resolution needs a check. A shared_ptr argument does not convert to Destination, and Destination does not convert to shared_ptr, so the calls should not be ambiguous. The inner call passes an explicit Destination{} instead of {}, because a brace-initialised {} could also match the shared_ptr parameter. Both tests then construct Journal directly from SetupFor(destination). Their assertions do not change, so they confirm the refactor keeps the behaviour. The lambda holds the shared_ptr by value, so the destination outlives the setup even when the setup is copied into the Journal.